Nothing that depends on the current time can be tested at a fixed moment today: "now" always comes from the system clock. Copy-root names, run headers, report times and schedules all change with the wall clock. Tests need a way to put in a fixed time and then go back to the real clock.

Right now Date::now_time simply returns os::now_microseconds. A default-constructed Date probably goes through it too, and so, likely, do the copy-run code paths that name the copy root and stamp headers and reports. Since nothing can intercept that call, a test can only compare against std::time with a tolerance, and it cannot check exact names built from dates. I want now_time to stay the single source of "now" and to consult a clock a test can replace. A plain function pointer held in a std::atomic keeps it cheap and lets any thread read the time while a test has it set. Passing nullptr restores the system clock. Injecting a clock object into each caller would touch far more code.

The date test should set a fixed clock, for example 2026-03-16 09:30. It should then check that both now_time() and a default-constructed Date return exactly that time. After resetting the clock to nullptr, it should check that now_time is within about two seconds of std::time again, so that leaving the clock unset keeps the real clock. A copy-run test should also confirm that backup_time, copy_root and the report's execution_time all follow the clock. It should restore the clock in a destructor so that a failing test does not leak the fake clock into later tests.